Four settings keys (the language, the custom ranges, the e-mail password and the MAC delimiter) sit outside the ordinary key table. Every place that reads, saves, compares or merges settings has to deal with them by hand. That makes it easy to miss one, and a per-key merge can't treat them like the rest. The custom-range parse failure is caught in the loader alone.

I want every key to be read, written, compared and copied the same way, including the language, which lives beside the settings. Any stored value that fails to read should be reported back so the loader can turn it into a warning.

Right now each key row carries a `Member` variant with a `std::monostate` slot, plus an optional `Rule` for the four special keys. The helpers `ReadPlainSettings`, `WritePlainSetting`, `SamePlainSetting` and `CopyPlainSetting` only cover rows without a rule. The loader fills in the rest itself. It fetches the language text through `SettingKeyOf(Rule::Language)`. It parses the custom ranges in its own try/catch, clearing the list and adding the message to the warnings. It reads the password text straight from the store in `loadPassword`. It filters the delimiter in a local `readMACDelimiter`. Probably saving and merging carry similar special cases, and I need to check them. The root issue is that the table describes only where plain values live. For the others it gives just a tag, and every consumer has to switch on it.

I'll drop the enum and let the variant hold a pointer to a small entry of four functions: read, text, same and copy. The special behaviour then sits next to its key, and nobody switches on a rule any more. I could have kept the enum and added a central switch for each operation. That would still scatter four switches, and a new special key would need edits in each of them. The entries work on the whole `TSettingsState` rather than on `TSettings`, because the language is held in `state.Language` beside the settings. Comparing or copying it has to go through the state, and reading it sets both `state.Language` and `state.Settings.Language`. So the header pulls in the merge header instead of the plain settings one. `ReadSettings` and `WriteSettings` then replace the per-key plain helpers, and `SameSetting`/`CopySetting` take the state.

Several edge cases need care. A read entry returns an empty string on success and a message on failure. The custom-range reader clears the list before returning the `KesError` message, so the default stands. `ReadSettings` collects these as problems, each pointing back to its key row, and the loader forwards the messages as warnings. The delimiter reader keeps only a first character of '-' or ':', and anything else becomes a null `QChar`; its text entry writes an empty string for null. The password is read exactly as the file holds it, which is empty while the secret store keeps it. So `loadPassword` must now take the file's value from `settings.MailPassword` instead of querying the store, and the secret store stays the settings file's business. Whether the named language exists is still the loader's question, because the reader only records the name. Absent optionals are still not written.

Beyond this, the loader switches to `ReadSettings` into a local state, copies `stored.Settings` out, and loses `readMACDelimiter` and the hand-written range parsing. Any callers of `SettingKeyOf` and of the old plain helpers in the save and merge paths have to move to the new calls. I still need to track those callers down.

Tests should cover several things. Unparsable range text should give an empty list and exactly one problem whose `Entry` is the custom-ranges row. A delimiter like "x" should read as none, and "-" should round-trip. A language value should fill both fields, and `SameSetting` on the language row should compare `state.Language`. `CopySetting` should move each special value. A full write-then-read should reproduce the state, with keys written in table order.